Plain loops, whose bodies only add to cells, move the pointer or run clear and multiply loops, run slowly in the optimised executor. Each round goes through the general loop machinery, with a dispatch at the opening bracket, at the closing bracket and at every block boundary. Counting and accumulation loops are very common in Brainfuck programs, so this overhead makes up a large share of run time. These loops should run as one fast unit. Where the result can be derived without running all up to 255 rounds, it should be. The output, the faults and the behaviour at the tape ends must stay exactly as they are now.

Today `translateProgram` handles every `General` loop the same way. It closes the current block with an `Open` operation, records it in `openLoops`, and translates the body as ordinary blocks that end in a `Close`. Every round of even a trivial loop such as `[->+>]` with a pointer move therefore pays for the Open/Close dispatch and for the Check that starts the body. Clear and multiply loops already collapse into single operations. A loop that is more than that but still has no input, no output and no non-trivial inner loop gets no such treatment.

I want a loop form whose body is one block run by a single head operation. First I need a test of whether the body qualifies. `hasBlockBody` scans from just after the `[` to just before the `]`. It accepts `+ - < >`, and for an inner `[` it classifies the inner loop and accepts it only if it is `Clear` or `Multiply`, then jumps to that loop's partner. Anything else, such as I/O or a scan or general inner loop, rejects the body. The body is then fed through a separate `Translator` that shares the program. `feedBody` mirrors the normal dispatch for these commands. A new `takeBody` flushes the pending additions and hands over the block's operations together with the cursor shift, the low and high offsets and the cost.

The head needs the same range test a Check uses, so I am pulling the span logic out of `closeBlock` into `rangeTest`. When the span exceeds `LastCell` it keeps producing the never-fits pair, which sends the loop down the careful path. `pushOp` has to become a free function as well, because the body operations are appended after the head outside any translator. The member version now just forwards to it. I am not inventing a separate encoding for the body. It stays the ordinary Add/Set/Multiply/MultiplyOne/Term operations stored right behind the head, and the executor can run them with a straight-line body runner.

Collapsing goes on top of that. Even one dispatch per round still means up to 255 rounds. `analyseCollapse` gives each touched offset a role. Plain adds make a cell a sum. Sets, multiply counters and MultiplyOne counters make it a state. Product targets are tracked separately. Any other operation kind leaves the loop non-collapsible. The loop qualifies only if it does not move (`shift == 0`), its own cell is only ever added to, and the net step on that cell, masked to a byte, is 1 or 0xFF. `stepsDown` records which of the two it is. The idea is that once the states stop changing between rounds, every later round adds the same amount to each sum, so the rest can be multiplied out. Comparing cells after each round costs time, so I cap the tracked cells at `MostCollapsedCells`. The runner's fixed buffers must hold at least that many.

Edge cases to watch. A cell that is both added to and set or used as a counter must count as a state, and the bit mask handles that. A product target with no other role falls into sums. The own cell at offset 0 must be exactly `Added`, so a loop that resets its counter never collapses. Moving loops still get the single-operation body, but without collapsing. The Repeat head's `extra` indexes `Program::loops` rather than `blocks`. The per-operation costs and positions for the coarse idle hook still need a look, since `pushOp` records zero for the head and the body. `roundCost` on the loop, one more than the body cost, is probably what the idle accounting should use.

Tests should compare against the exact engine. They should cover moving and non-moving qualifying loops, loops containing clear and multiply inner loops, and counters stepping both up and down. They should cover collapse cases where states settle after a few rounds and where they never settle. Loops near either tape end must fault or wrap exactly as before, including a body span wider than the tape. Loops with I/O or a general inner loop should still take the Open/Close path.